The command-line `tvxorm send` path has its own private checks for field values that the console cannot send. One check catches characters outside U+0000 to U+00FF. The other catches a Misc packet whose token text the conversion would silently drop. A new MQTT gateway is being added, and it has to refuse the same requests with the same wording. Those checks should live in one shared place so the CLI and the gateway apply identical rules and messages. The CLI's behaviour and exit codes must stay exactly as they are.

Right now TakeFields builds the foreign-character message inline. It uses console::FirstForeignCharacter and gives the 1-based character position, console::CharacterText, and the note that the console sends U+0000 to U+00FF. A file-local MiscPacketProblem does the Misc check. It applies only when the command caption is Misc, runs protocol::ReadTokenText on the packet text, and on a TokenTextFault reports the printable fault text, its 1-based position and the reason under field 'packet'. RunSend calls that check after the outcome is produced and answers with kSendBadUsage. The gateway's Prepare will probably need both checks. Copying them there would let the two wordings drift apart.

My plan is to move both checks into a shared console header, send_checks.h. The foreign-character one becomes console::ForeignCharacterProblem(name, value), and it returns the whole message or nothing. The Misc one becomes console::MiscPacketProblem(command, packet_text) with the same signature it has now. This file then only calls them, so it no longer needs token_conversion.h or the kMiscPacketField constant. I am keeping these checks as plain string-returning functions rather than folding them into the command runner. The window has a packet box where the user can see what was dropped, so it must not start refusing these cases. Only the paths with no box should refuse. Both checks also stay where they sit in the order of operations: the layout-twice check still comes first, and the Misc check still runs after outcome.message is handled.

The messages have to come out byte for byte the same, including the quoting, the 1-based positions and the "cannot be sent" tail. The existing CLI tests should pass unchanged. I would add unit tests on the shared functions for a character above U+00FF in a field, a faulty Misc packet, and a non-Misc command with odd packet text, which should return nothing.